The rule "use a package's recorded installed size, else add up its files" is spelled out by hand at every caller that sizes a dpkg package. The database should answer that question itself, so callers cannot drift apart. It should also stop holding state it never uses.

Today DpkgDatabase exposes sizeOfFiles publicly. Its comment says it is for packages that do not record their installed size. Each caller, such as fillPackage and applyPlan, repeats the same ternary: installedSize if it is above zero, else sizeOfFiles. The fallback rule lives in the callers rather than with the data, so a future caller could easily skip it. I am adding a public installedBytes(name) that looks up the package and applies that rule. I am also moving sizeOfFiles to private, since nothing outside needs the raw file sum.

I could keep sizeOfFiles public next to the new method. I prefer hiding it, so there is only one way to ask for a size. The new method has one edge case. For a name with no package entry, installedBytes falls back to sizeOfFiles, which then sums whatever files that name lists. The callers only ask inside their package() check, so that case does not reach them. m_adminDir is only written in load and probably read nowhere, so I am dropping the member and its assignment. I need to grep for other users first. A test should pin down two things: a recorded size wins, and a zero installed size falls back to the sum of the regular files.